The notice that says which text encoding was picked automatically is a hard-coded Russian literal, so it cannot be translated. It should go through the application's translation mechanism, like the other user-facing messages being localized across the program, so it appears in the user's language.

AutoChoiceNotice returns an empty string when the user chose a specific encoding or when the read encoding is Cp1251. Otherwise it builds its message from a QStringLiteral holding Russian text, with the encoding's display name substituted for %1. A fixed literal never reaches a translation catalog, so no localized build can replace it. This is a free function rather than a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "TextSource", in line with the per-area contexts used elsewhere, and add the QCoreApplication include.

The early-return condition and the .arg(EncodingDisplayName(read)) substitution stay exactly as they are. The Russian source string stays byte-identical, so behaviour without a translation is unchanged. A test should pin down that the Russian text is returned when no translator is installed. It should also check that an empty string is still returned for a non-Auto choice and for a Cp1251 read.